In the Word report's equations, the starred u1 symbol (u with subscript 1 and a superscript star) shows a plain keyboard asterisk. It should use the proper mathematical asterisk operator character so the star looks right in typeset math.

MU1Zvijezda builds an OMML sSubSup with a base of u in italics, a subscript of 1 and a superscript run. That superscript run is MRunP("*"), the ASCII asterisk, which sits high and small in Word's math font and does not read as u1*. I want the asterisk operator, U+2217, in its place. I write it as the numeric character reference &#8727; inside the run text. That keeps the source ASCII and is valid in document.xml, as long as MRunP passes text through without escaping the ampersand. That still needs a check, because if it escapes, Word will show the entity literally.

The OMML unit test in the Slozeni case compares MU1Zvijezda against a hand-built string. It has to expect P("&#8727;") in the superscript, with the rest of the structure unchanged. That pins down both the character and how it is written.